Restoring and saving the sign-in token currently blocks inside nested event loops while the keychain answers. Nested loops like this can re-enter other code and stall the caller. The token should be delivered to the caller when it is ready, without running a private event loop, so that startup and renewal stay responsive and predictable.

Right now TokenStore::restore returns the token directly, and TokenStore::save returns whether the write worked. Both rely on the credential store's readToken and writeToken being synchronous. The keychain store makes them synchronous by spinning a QEventLoop around each QtKeychain job. That loop is the nesting I want gone. The keychain store is becoming callback-based, so TokenStore has to follow. restore will take a context object and a completion callback. save will stop reporting success, because writeToken no longer returns anything to report.

For restore I want the callback to run in the context's thread and never inline, even when the address is empty and the answer is known at once. Queueing it through QMetaObject::invokeMethod gives callers the same ordering in every case. I keep the context in a QPointer, so if the receiver is destroyed before the keychain answers, the callback is dropped quietly. Every caller of restore and save still needs to be checked and changed. A test should check three things: with an empty address the callback gets an empty string later, not during the restore call; a token that was read gets delivered; and nothing fires after the context has been deleted.